The code that applies the command-line target presets (vcd, svcd, dvd, dv) is four long if/else branches that each repeat the same calls and field assignments with different values. Comparing targets, checking which settings a target leaves alone, or adding a new one means reading and copying a whole branch, and slips are easy to make. I'd like the presets laid out so that each target's settings can be read side by side, while every target produces exactly the same job settings as today and an unknown target is still rejected.

Right now apply_norm_preset compares the target against "vcd", "svcd", "dvd" and "dv" in turn. Each branch calls OptSetFormat, OptSetFrameSize with a PAL or non-PAL size, and OptSetFrameRate from kRates[norm]. The first three also set codecs and a GOP of 15 or 18 and assign bit rates, the rate-control limits, the buffer size and mux settings straight onto the job. Only vcd sets mux_preload. Only svcd calls OptSetNamed for scan_offset. Only dv sets audio_channels, and dv sets no codecs, no GOP and no bit rates at all. Anything that doesn't match falls through to return -1.

The branches share one shape: the same sequence of setters, each one either given a value or skipped. So the natural form is a table with one row per target and one loop that applies a row. I prefer that to pulling the common calls into a helper while keeping the chain, because a helper would still leave the per-target differences scattered across four branches. A row also makes "this target leaves the value alone" something you can see, not something you spot by a line being missing.

Skipped settings need a marker. For the strings (the codecs) a null pointer works. For the integer fields I'll use a sentinel of -1, kept distinct from 0, because svcd and dvd really do set rc_min_rate to 0 and that must still be written. None of the real preset values is negative, so -1 can't collide with one. mux_preload is a float; a negative value means "keep", and vcd's 0.44 passes a non-negative test. The GOP and scan_offset choices become booleans. The frame sizes differ between PAL and the other norms only, since NTSC and film use the same size, so two size strings per row are enough. The format name is the same string as the target name, so the row's name can feed OptSetFormat directly.

Order matters a little, because the Opt* setters may touch other job state. I'll keep the old sequence: codecs, format, size, rate, GOP, then the plain field assignments, with scan_offset last as in the svcd branch. The loop returns 0 on the first matching name and -1 after the table is exhausted. That means an unknown target still leaves the job untouched. The function stays inside the anonymous namespace with the same signature, so its callers, probably OptSetTarget's norm-prefixed handling, shouldn't need changes. That's worth confirming.

The edge cases I have to get right are in the rows themselves. dv must carry keep markers for everything except sample rate 48000 and channels 2. svcd must keep mux_rate and mux_preload. dvd must keep mux_preload. vcd must keep audio_channels. A wrong sentinel in any of these silently changes output, so I'll cross-check every row against the existing branches field by field. The VCD comment about the 0.44 s preload should move onto its row.

A test should run every target under each of the three norms on a job filled with distinct non-default values, then compare the resulting job against what the current branches produce. It should check that kept fields are left unchanged, especially dv's codecs, GOP and bit rates and svcd's mux rate and preload. It should check that rc_min_rate really becomes 0 for svcd and dvd. Finally it should check that an unknown target returns -1 and leaves the job unmodified.